The firmware transfer tests are harder to read and extend than they should be. The test for image lengths that send little or nothing handles each size as its own block of code. It resets the command count by hand partway through, and a failure does not say which size broke. The fixture's connect step still accepts device faults that no test probably uses, and a one-line helper hides a plain byte read. I want each size checked the same way, with its own clean baseline and the size named on failure. The fixture should carry only what the tests actually use.

Right now `ImageLengthsAndRequestsThatSendNothing` mixes three styles. It first checks that `transferFirmware (nullptr)` returns false. It then loops over an empty payload and one of `(FirmwareImage::maxBlocks + 1) * 128` bytes, expecting false, and checks once afterwards that `transferCommands()` is empty. The 100-byte image and the 200-byte image then get their own named `FirmwareImage` objects. Before the 200-byte case, `commandsBeforeTransfer` is reset by hand, and the expected counts are 2 and 2 + 130. When one of these fails, the message carries no size, so the failing row has to be worked out from the line number.

I want one table instead. Each row gives the payload size, whether the transfer succeeds and how many commands go out: 0 bytes fails and sends 0, 100 bytes succeeds with 2, 200 bytes succeeds with 2 + 130, and the oversized image fails with 0. Each pass of the loop takes a fresh baseline from `device->getNumReceivedCommands()`, so rows do not depend on their neighbours. Each pass also streams the size into both expectations. The `nullptr` thread case stays separate in front, with its empty-commands check, because it is about the thread, not the image length. This is the same table-of-tuples style the Windows output tests are moving to, so the suites will read alike.

There are a few edge cases. The image is a local inside the loop body, so the link must not keep pointing at it once the pass ends. I clear it with `setFirmwareImage (nullptr)` at the bottom of each pass. The oversized row now runs after two successful transfers. Because the baseline is reset per row, its expectation of zero commands still only counts what that row sent. The old check on the 100-byte case was an `ASSERT_EQ` that stopped the test, and it becomes an `EXPECT_EQ`. That means a wrong count no longer hides the remaining rows. The tuple's third element has to be unsigned so it compares cleanly against `size()`, which `0u` and `2u + 130` give. The rest of the test, starting from `makePayload (200)` resized to one block, still needs a look. I should confirm it sets its own image rather than relying on one left over from the earlier code.

On the fixture, `connect` takes a `DeviceFaults` argument and copies it into the settings, but every call I expect to find here is a bare `connect()`. I should check for other callers before dropping it. Without it, the device can be built straight from a default `SimulatedDevice::Settings {}`. The `letterOf` helper is just `(char) frame[4]` and has two callers. Inlining it keeps the byte position visible next to the neighbouring reads of `frame[5]` and `frame[6]`, which is clearer than a name that hides where the letter sits.

`makePayload` spells out `std::vector<juce::uint8>` even though the file already works in `Bytes`. It should return `Bytes` so the payload and the captured frames share one type, and so `firstBlock.resize (128)` reads naturally.

Behaviour under test does not change; what matters is that the tests still pin the same facts. An empty image and one beyond the address range send nothing. Under one block sends only start and address. Two hundred bytes sends exactly one block, and the leftover bytes are never sent. Each of these should now be reported per size.